The JSON output of a result has to follow the sink interface, which now describes each column with a single record instead of two parallel lists. That record also says whether the column's text comes from the PBX or is already UTF-8. The JSON reply should keep its shape, with separate "columns", "numeric" and "rows" arrays.

JsonRows::Begin takes two parallel vectors, the column names and a matching vector of numeric flags, and assigns each one straight into out["columns"] and out["numeric"]. RowSink::Begin now takes one vector of calls::Column instead. Each Column holds name, numeric and a pbx flag that marks text in the PBX's code page, as opposed to directory text that is already UTF-8. The override has to match the new signature or it won't compile.

I'll keep the JSON shape clients already read. I start "columns" and "numeric" as empty arrays and push each column's name and numeric flag in order. Starting both as explicit arrays matters, because an empty column list should still give [] and not null. The pbx flag isn't part of the JSON output here. A test should check that the names and numeric flags come out in column order, and that an empty column list yields empty arrays.